On Windows, a folder argument typed as "C:\my bindings\" gets silently mangled. The trailing backslash escapes the closing quote, so the argument keeps a quote mark and swallows the words after it. The tool should notice this and stop with a clear message explaining how to write the folder correctly, rather than carrying on with a nonsense path.

Today Utf8Arguments takes the wide command line, converts each entry from index 1 onward with toUtf8, and hands the list back without looking at the contents. Under the system's argument-splitting rules, a backslash just before a quote counts as an escaped quote. So "C:\my bindings\" plus a following word arrives as one argument that holds a literal quote and has run on into the next words. Nothing downstream can tell that anything went wrong. Every later argument also shifts position.

No Windows file name can hold a quote mark, so any quote left after splitting is a reliable sign of this mistake. Right after converting each argument, I'll check it for a quote and throw UnusableArgument. The message gives the argument's position and text, says why it happened, and shows both fixes: drop the last backslash, or double it. I'll do the check per argument, not by re-parsing the raw line, because it's simpler and matches the rule exactly. The check probably also catches a quote that was escaped on purpose. That's acceptable, since such an argument can't be a valid path anyway, though non-path arguments may still deserve a look. A test should feed a line with the trailing-backslash pattern and expect the error naming that position, and should confirm that the doubled-backslash form passes.